The log lines and the exit reason always write "seconds" after a duration, so a setting of exactly one second reads "1 seconds". Durations should carry the correct unit everywhere they are written ("1 second", "0.25 seconds"), so the messages read properly.

Right now SecondsText gives only the number, like "20" or "0.25", and every caller adds " seconds" by hand. That covers the settings line, the client-gone line and the exit reason in main. A helper called SecondsPhrase already picks the singular when the duration equals std::chrono::seconds(1). But it sits in the anonymous namespace, so only this file can use it. The other files cannot call it, which is why they hardcode the plural.

Instead of adding another copy somewhere, I'll move SecondsPhrase out of the anonymous namespace, place it next to SecondsText, and declare it in the header with a comment. Then the callers in the log-line file and in main switch to it and drop their own " seconds" text. I have to be careful with the punctuation that used to follow the unit, such as "; with no game window…" and the closing period. The singular applies only to an exact 1000 ms, so 0.5 or 1.5 stays plural. A test should cover 1 s → "1 second", 1.5 s → "1.5 seconds" and 0.25 s → "0.25 seconds", plus one full settings line.